The version block parser can be handed a truncated or partial version resource, for example from a damaged plugin file. Every possible cut of a real block must be parsed without reading past the buffer. Such a cut must also never report a value the full block lacks. Misbehaving here risks crashes while scanning plugins.

VersionBlockText takes a pointer and a byte size, walks the nested version structure down a path such as "\\StringFileInfo", and reports whether it found text, storing that text in an output string. The existing tests cover empty values, missing blocks and a null buffer, but nothing checks how the walk behaves when the size cuts through the middle of a header, a key or a value. If any length field from the data is trusted over the remaining size, the parser reads off the end. I have to check every place where it advances a cursor or reads a child length, and clamp each one to what is left.

The test to pin this takes the real block from FileVersionInfo(NAMED_VERSION_PLUGIN) and tries every prefix length from zero up to one short of full. Each prefix is copied into its own vector of exactly that size, so a sanitizer sees any overread as a fault rather than a quiet read into the rest of the original buffer. For each entry in Queries, a successful lookup on a cut block is only allowed when that query's found flag is true. The text of partial values is left unconstrained, because a cut may legitimately shorten it.